The folder dialog that "save ported…" opens is still called the port-all folder dialog, in the view interface, both port views, the title constant and the test fakes. "Save ported…" is its own command, not a step of port all, so the name sends readers to the wrong place. The behaviour and the title text should stay as they are; only the naming should follow the command. In the test file, two fake views each copy the same logic for handing out queued dialog and question answers, and that should exist once so the two cannot drift apart.

`PatchPortCommands::savePorted` asks the view for a folder through `runPortAllFolderDialog`, opening at the parent of the report's image. The title constant it shows is `kPortAllFolderDialogTitle`, whose text is "The folder for the ported patches". The header comment already calls it the folder dialog of "save ported…", so only the identifiers are out of step. I am renaming the virtual to `runSavePortedFolderDialog` and the constant to `kSavePortedFolderDialogTitle`. The text stays the same, and so does the base default that returns nothing for views with no port all button.

The rename has to reach every override: the declaration and definition in both `PatchPorts` implementations, including the constructor's `setTitle` on `m_folderDialog`, the call in `savePorted`, and the port fake in this test file. Because each is marked `override`, a missed one fails to compile instead of quietly falling back to the base default. That is the main guard here.

While I am in the fakes, I want to clean up the answer queues. `FakePatchCheckView` and the port fake each have a static `next` that pops an optional path, returning nullopt when the deque is empty. Each also pops a `QuestionAnswer` inline in `askQuestion`, returning No when empty. That makes four copies of two behaviours. I am putting two free `nextAnswer` overloads in the anonymous namespace ahead of both fakes. I prefer overloads to one template because the two empty-queue defaults differ. An exhausted dialog queue must read as cancelled, and an exhausted question queue must read as No. Overloading on the deque's element type keeps each default explicit without making callers pass it. Then `runPortFromDialog`, `runPortSaveDialog`, the folder dialogs and both `askQuestion`s all call `nextAnswer`. The deques of path vectors, such as `dialogAnswers` and `allFromAnswers`, keep their own handling; I am not changing them here.

The main edge case is that empty-queue behaviour must not change. Tests that script fewer answers than prompts rely on the silent cancel or No, and the overloads keep those results exactly. Each queued entry is still consumed once, front first. The fakes still record what they did, such as `dialogFolders`, `folderDialogsRun` and `questions`, before they answer.

In the same area, `savePorted` is being simplified to write each held entry directly rather than copying `heldTexts()` into it. That probably means the held entries already carry their text, but I still need to check that before relying on it. For tests, the existing ones through `savePorted` should pass unchanged. I want at least one test to queue a folder answer and check that `folderDialogsRun` got the image's parent folder. Another should leave the queue empty and check that nothing is written. Running the whole suite will confirm that the shared helpers kept every previously scripted sequence working.